When I double-click a file cell, the file chooser hides any file whose name has no dot. On GTK it reads "*.*" literally, so files such as "thunder" cannot be picked at all. Also, if I type a path into another folder (Ctrl+L), the cell should get exactly the file I chose. The next chooser should then open in that folder and not the one that was on show.

Right now OnCellLeftDClick opens a wxFileDialog with the wildcard "*.*". GTK matches that literally, so names without a dot never appear. I will pass "*" instead, which matches every file, and add a comment saying why so nobody "fixes" it back. After OK, the code builds the path from GetDirectory() plus GetFilename() through wxFileName and stores GetDirectory() in m_cellFileDir. When the user types a full path into another folder, the directory the dialog reports is probably still the folder on show, so the written path and the remembered folder can be wrong. The dialog's own path should win. The toolkit's test hooks (wxExpectModal and SetPath) can leave that path empty, though, so I need a fallback that joins the folder and the name.

I will put this in a small helper header with ChosenPath and SplitChosenPath. ChosenPath prefers the dialog's path and otherwise joins dir and name, coping with a trailing separator. SplitChosenPath splits at the last separator, and for a file in the root the directory is "/". With the helper in place, the wxFileName include in this file is no longer needed. Tests should check these pure functions on the typed-path, empty-path, trailing-slash and root cases. A frame test should also confirm that the chooser's wildcard is "*" and that picking a dotless file writes it into the cell.